A line-edit control with a key handler never sees Tab or Shift+Tab, because Qt uses them to move focus first. A key-capture field, like the one the new key assignment page needs, has to be able to record those keys instead of losing focus to them.

Today the wrapped QLineEdit hands every key to control_->keyHandler_ from keyPressEvent, and accepts the event when the handler returns true. Tab and Backtab never get there. QWidget::event intercepts them for focus navigation before keyPressEvent runs, so the handler can't claim them and the focus simply jumps to the next widget. The key page probably needs a field that captures arbitrary keys, and Tab is one of those keys.

I'll override event() and, for a KeyPress whose key is Tab or Backtab, ask keyHandler_ first. If it returns true, I accept the event and return true. Otherwise I fall through to QLineEdit::event, which keeps normal focus movement for controls with no handler or a handler that declines the key. Setting the focus policy or overriding focusNextPrevChild would block Tab for every instance, so I'm not doing either. Other keys keep going through keyPressEvent, so they aren't passed to the handler twice. A test should check that a claimed Tab leaves focus in place and that a declined Tab still moves it.